The exit scene's pictures need maps: one-byte-per-texel images that VELQ reads only from an 8-bit BMP. The picture writer can only produce 24-bit BMPs and JPEGs, so the scene's maps cannot be built or checked. Add a way to write 8-bit gray-palette BMPs.

Today this header declares EncodeBMP24 and WriteBMP24 for 24-bit uncompressed BMPs, plus WriteJPEG and a WAV writer. The exit scene is growing materials such as "shade" for a two-map frame face, and VELQ's loader returns one byte per texel only when the file is 8-bit. A 24-bit file would not serve as a map. So I declare EncodeBMP8 and WriteBMP8 next to the 24-bit pair, taking the same Canvas. Every picture is drawn as an RGB canvas, so I store each pixel's red channel as its palette index and write a 256-entry gray palette. That keeps the drawing code unchanged and still gives a viewable image.

Other code has to follow. WritePicture needs a branch for a new PICTURE_BMP8 format. The scene pictures have to be built, packed and previewed. The checker should read the bit depth at offset 28 and require 8, then load through LoadBMP8 and confirm the size. A test should pin down the header, the palette, row padding to four bytes, and bottom-up row order.